File > Import today runs as one blocking call. It gives no progress and cannot be cancelled. If the program ends partway, or the user gives up, nothing records that some studies may now hold only part of their files. A later look at the database cannot tell a half-imported study from a complete one. Files whose names are not valid UTF-8 cannot be reached by path text, and the log does not name every file that was not stored.

What is wanted:
- imports that report progress and can be stopped;
- studies from an import that did not finish flagged as incomplete, now and at later openings, until the same files are imported to the end;
- non-UTF-8 names imported;
- every skipped file logged with its reason.

At present `addFilesAtPaths` takes a path list and `DicomImportOptions` with only `postNotifications`, `dicomOnly`, `rereadExistingItems` and `generatedByCorvia`. It walks folders, hands `importFiles` a `QStringList`, and fills a `DicomImportReport`. Nothing lets a caller watch the import or stop it. Nothing durable marks the start or end of an import. So an import cut short by a crash or quit leaves studies looking whole that are not. The database window wants to run the import on its own thread with a progress bar and a cancel button, and to tell the user afterwards which studies are suspect.

For progress and cancel I add two optional members to the options. One is a `std::function` called on the importing thread with done and found counts. Found grows while folders are walked, so the caller must not treat it as a fixed total. The other is a pointer to an atomic bool that is checked before each file, with stored files kept. A Qt signal would tie the import to the main thread's event loop, and the import is meant to run off it. A plain callback and an atomic are the least the caller needs. The report gains `cancelled` so the window knows why the import stopped.

For the incomplete state, an in-memory flag would not survive the very case that matters: the program ending mid-import. So an opt-in `journal` option writes a journal file into the database folder. The journal names each study before a file of it is stored, which is why `importOneFile` takes an `ImportJournal*`. When the database opens, leftover journals are read. Each becomes a `DicomInterruptedImport` with its sources, study UIDs, start time in UTC, a cancelled-or-crashed flag and a told flag. A journal that stored nothing is simply removed.

The UIDs go into `m_incompleteStudies` under `m_mutex`, and `markIncompleteStudies` sets the flag on studies already indexed. `indexFile` sets the same flag on studies created later, because the rest of the folder may be read in the background after opening. `endJournal` handles the finish: a cancelled import is added to the list and its studies are marked at once, while a completed one settles earlier interrupted imports of the same files. A later import of a folder that holds the same files has to settle them too, and I still need to check how sources are matched for that. `setInterruptedImportsTold` stops repeat warnings, but the studies stay marked.

For names that are not UTF-8, a `QString` path loses bytes. I introduce `ImportFile`, which carries the path text, the raw bytes when needed, and a `refused` reason for links met during the walk. `filesToImport` produces these, walking by name bytes and never following links, and reporting unreadable folders as `Unreadable`. A file named by bytes is opened with `O_NOFOLLOW` and read through `/proc/self/fd`, and the journal stores such names with their other bytes as \xHH. `dicomOnly` is reworded to match what the code now does: a file is exempt from the report only if it lacks both the preamble and a DICOM extension. It is still logged. A DICOMDIR is passed over the same way.

Tests should pin these cases:
- A database folder copied mid-import, without `.lock` or the index, opens with the journaled studies marked and the import listed as interrupted.
- A rerun of the same import clears the journal and the marks.
- Cancel sets `report.cancelled` and keeps what was stored.
- A journal that stored nothing disappears.
- A resent instance whose content differs is set aside and logged.
- A file with a non-UTF-8 name is imported.